The date tests only check a handful of sample dates and serials, so an off-by-one in month or leap-year handling could slip through. I want coverage proving every serial across the supported range decodes to the calendar day right after the previous serial's day, and encodes back.

Today the DateTime tests spot-check encoding and decoding on selected day counts and reject some invalid dates and serials, such as 29 February 2023. Spot checks cannot show that the mapping is gapless. A day skipped or repeated at a month boundary, a century year or the epoch crossing would go unnoticed if none of the samples land there. The strongest check that needs no second calendar implementation is an exhaustive walk. I start at 1-1-1 with serial -693593 and step one serial at a time up to 2958465, keeping my own y/m/d counter that rolls over using DaysInAMonth and then month 12.

At each step I require that TryDecodeDate succeeds, that it gives exactly my counter's date, and that EncodeDate of that date returns the serial. This pins down the whole range and round-trips in both directions. DaysInAMonth becomes the one source of month lengths, so leap-year logic is checked indirectly. The decode is checked against the running counter, and a wrong length would show up as a mismatch. The walk is about 3.65 million iterations, so I use ASSERT to stop at the first failure and print the serial and the decoded parts.